The test harness still assumes the game ships its audio and networking as separate module files beside the executable and copies them along with it, which the game probably no longer needs. Tests of the new idle-stream behaviour also need to identify the sound server's process. Separately, waiting for a game to exit reports a timeout when the game has already ended while the test was processing events.

When `copyProgram` copies the built executable into a folder, it first looks for `platform::kAudioModuleFile` and `net::kNetworkModuleFile` next to it and copies them too. The cue tests now look for the game's "sound" thread instead of a mapped audio library, so the game probably no longer loads those modules. I drop that copying, along with the two includes that only served it, and leave the executable copy as it is. The stream-closing test checks `pactl` sink inputs for the game's pid. Tests may also need the sound server's own process, so `Desktop` gets an accessor that returns the PulseAudio process id from `pulse_`. It returns 0 when sound was never started, so callers can tell that case apart without touching `pulse_`.

`GameProcess::waitForExit` calls `waitForFinished(timeoutMs)` unconditionally. If the process already finished while the test was spinning the event loop, Qt returns false for a process that is not running. The harness then treats that as a hang: it reads the output, kills the process and reports no exit code. I check `state() != QProcess::NotRunning` before waiting, so a process that has already exited falls through to reading its real exit status. A test should end the game (for example through the update hand-over) and then call `waitForExit` after running events, expecting exit code 0 rather than an empty result.